Keys typed on a real X server are checked today only for the viewer's zoom, reload and navigation keys. Nothing checks that pressing Del on the shown file, then answering the real confirmation question with Return, moves that file to the trash on X11. If key mapping or the modal question breaks under the xcb platform, the delete path could fail without any test noticing. I want a test on the virtual display that checks this. It should confirm that only the shown file goes to the trash, that its trash info entry is written, and that the other file in the folder stays.

The X11 key test currently has one child test, ViewerKeysX11.ChildOnTheDisplay. It runs only when its environment variable is set by the parent, which reruns the program under xvfb-run. The child writes a png into a folder and stores the main settings. It starts the program, settles, points DirTree at the folder, clicks it, settles again and loads the file. To type keys, it formats the native window id with snprintf into a char buffer and builds an xdotool command that activates and focuses the window before typing. A second test on the display would need the same setup and command building, so I want to share them instead of copying them.

I'll add a small base fixture with two helpers. ShowFile stores the settings, starts a listing of the file's folder (StartListing, given ExtractFilePath of the file) and asserts that LoadFile succeeds. TypeIntoWindow builds the activate-and-focus-then-key command. It uses std::to_string on the window id, so the snprintf buffer and the cstdio include are no longer needed. Both child fixtures derive from the base. I'm relying on StartListing doing what the Start, SetPath, DirTreeClick and Settle sequence did, and that needs a look. Because ShowFile asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed load stops the test.

The new child uses its own environment variable, so the existing child and the new one each run only inside their own parent. The parent is a plain TEST that skips when xvfb-run or xdotool is missing. The child writes two images, sea.png and hill.png, and shows sea.png with MoveToRecycleBin set to True. It focuses FileGrid and sends Delete, waits two seconds, then sends Return, all in a backgrounded subshell so the test can keep pumping events. The point of the test is that the question is the real dialog, not the scripted answer other tests use. So I swap the dialog service out with SetDialogService(nullptr) around the key presses and put the scripted one back afterwards. The service must be restored even when the wait fails, so that happens before the assertion on the result.

If Return never reaches the question, the modal loop would hold the test until the outer process kills it. To prevent that, a TTimer guard fires after 20 s and sets mrNo on any custom form whose state contains fsModal. Answering No leaves the file in place, so the test then fails with a clear message instead of hanging. WaitUntil polls up to 30 s for sea.png to disappear, which gives the guard time to fire first. The guard is turned off as soon as the wait ends.

Where the trash goes matters. I expect the test environment to point the XDG data home under dir_, so the file should land in dir_ plus xdg/Trash/files/sea.png. The info file should be xdg/Trash/info/sea.png.trashinfo. That layout should be confirmed against how ProgramTest sets up XDG paths. I also check that hill.png is still there, so Del removes only the shown file and not the whole listing or the wrong row.

The includes for dialog_service, file_utils and timer are needed for SetDialogService, ExtractFilePath and TTimer. The header comment should say the test now also types Del and then Return into the window and its question. The existing viewer child should behave the same after moving to ShowFile, which I'll confirm by running both children under xvfb-run.